In vertical line mode, moving the mouse over the chart view leaves a growing trail of blue lines. Every mouse move adds another line, and the lines stay until the next layout. Each line runs from a fixed margin below the top of the view to the same margin above its bottom, so it crosses tab bars and areas with no chart. The mode should show one line only. It should follow the mouse over a chart's plot area, span exactly that area, and disappear when the mouse leaves it.

Right now the view's eventFilter takes each mouse move, maps it into view coordinates, and calls lineOverlay_->addLine with a fixed top of lineMargin and a bottom of lineBottom_. layOut recomputes lineBottom_ as the height minus lineMargin, and clear() is only called from layOut. So the overlay keeps a list that grows with every move, and the lines ignore what lies underneath, whether that is tab strips, the study tab, or chart axes. The mode is meant to mark a bar across the plot, so this is the wrong behaviour.

My fix is to change the overlay so it holds at most one optional line. showLine repaints the old line's area and then the new one, and clear repaints only the area it is dropping. To know the plot bounds I need CChartFX to report its plot area, meaning the axis rect offset by the QCustomPlot's position. In the filter I walk up from the widget under the mouse to the nearest CChartFX. I use qobject_cast and stop at this view. I map the plot area into view coordinates and show the line only if the mapped point lies inside it. Otherwise I clear the overlay. Once I do this, both lineMargin and lineBottom_ become dead code. The layout still clears the line.

Edge cases: a move over the study tab or outside any chart must clear the line and not leave a stale one. QRect::bottom is inclusive, so the line should touch both area.top() and area.bottom() but nothing beyond them. The test should show that two moves leave a count of one, and that the line is blue at the top and bottom of the area but not two pixels outside it. It should also check that the count is zero over the tab strip.